The code mixes two naming styles for functions. Some members and helpers start with a capital letter: the yielder's Yield, the collection's Add, Item and Count, the walker's Terminate, the error's Number, Description and Text, the numbered key's From and Text, and the local Key helper. Everything else in the project uses lower camel case, for example pathLogInit, visitFolder and yieldNow. The mix makes call sites read unevenly and makes it hard to guess a name. All of these should follow the lower camel case convention, with no change in behaviour.

In the folder walker, the calls that hand time back go through yielder_.Yield(). Entries reach the lists through pathNames()->Add, fullFileNames()->Add, fileNames()->Add, pathPointers()->Add and skippedFolders()->Add, a folder is read back with pathNames()->Item(position), and shutdown goes through FolderWalker::Terminate. An anonymous-namespace helper, Key(qint32), builds a NumberedKey with letter 'K'. Right beside these sit lower camel case names such as yieldNow, due, logPath, recordFile, firstVisit and listFolder. The capitalised names are the exceptions. Nothing here is a bug. The problem is consistency: readers keep having to remember which style each type uses.

My plan is a pure rename of the capitalised functions to lower camel case across the project. That covers Yielder::Yield, Collection's Count, Item and Add, FolderWalker::Terminate, RunTimeError's Number, Description and Text, the free function WindowText, NumberedKey's From and Text, and the file-local Key helper. Another option is to keep the old names as forwarding aliases for a while. For most of these, I think it is better to rename at the declaration and let the compiler find every caller. Yield is virtual and overridden, so its overrides, the CallbackYielder in the tests and the CountingYielder, must be renamed in the same step. If any override were left with the old name and without the override keyword, it would quietly stop overriding, so I will check that the overrides carry override. The ones I expect to touch do.

The local helper needs care. A lower-case key would read oddly beside variables named key, and in recordFile the line would become const NumberedKey key = key(fileCounter_). That names a variable the same as the function it calls on the same line. So the helper becomes keyFor, which states what it does and avoids the clash. In the test file, Keys and ErrorOf become keys and errorOf. They are file-local, and there is no local named keys there to collide with, as far as I can see. Also, Collection::add has an overload that takes a QString key. It calls the NumberedKey overload internally, so both overloads must be renamed together, or the inner call would fail to resolve.

Behaviour must not change. The Count-to-count rename inside Item keeps the same bounds check: position below 1 or above count() throws SubscriptOutOfRange. The format of text() stays "number:description". The paths, keys and order that the walker records stay as they are. Because Collection keeps begin and end and the test reads entries through them, range-based iteration is unaffected. Other callers elsewhere in the project, such as UI code that probably shows error text through WindowText or Text, still need a search and update in the same step.

For tests, the existing walker tests act as the regression net once they call the new names. They should still report the same path list, keys K0, K2, K3 and K4 for the folders, K1 and K4 among the file keys, pathPointers 1, 1, 2, 3, and a count of 5 in that worked example. The errorOf helper should still turn a thrown RunTimeError into its number(). A successful build together with unchanged test results is the main evidence that nothing but the names moved.